After a database file fails to reopen, for example because its index is too short or cannot be read, the database still reports slot entries from the previously opened file. A database that has never been opened reports an all-zero index. Entry lookups should reflect only the file that is currently open. Every slot should read as unused whenever no index has been loaded.

Today the constructor fills m_index with kIndexBytes zero bytes. Open reads the index into a local buffer and copies it into m_index only on success. Entry bounds the slot by kSlotCount and decodes from m_index. A failed Open resets m_file, m_open and m_order but leaves m_index holding the last good file's index, so Entry goes on returning stale in-use entries. Entry is bounded by a constant, not by the buffer it reads, so it relies on m_index always being full size. I want m_index to hold the file's index only while open and to be empty otherwise.

So Open clears m_index with the other state and reads straight into it. m_open is set only after m_order is built. Entry checks the byte offset against m_index.size(), so an empty buffer yields a default SlotEntry rather than an over-read. I make Entry and FromBytes inline because they are small and called in the slot loop. Two things still need a look: whether the close path also clears m_index, and whether a failed ReadAt leaves partial bytes in it. A test should show that Entry returns an unused entry before any Open, after a failed reopen that follows a good one, and for negative slots.